When several documents are given on the command line, only one of them opens today. The others are silently dropped. That happens whether the editor starts fresh or hands the request over to an editor that is already running.

Every document named on the command line should open, in the order given. Relative paths should still be resolved against the folder the user started in.

If the running editor cannot take all of them promptly, none may be lost: whatever it does not accept should open in a new editor instead. This matters for file-manager multi-selections and "open with" on several files.

Right now HandOffToRunningInstance pulls a single path out of the arguments with DocumentPathArgument and makes it absolute against QDir::current() if it is relative. It writes that one path as a load request into the running editor's folder and sends it Ctrl+J. FormShow likewise opens only DocumentPathArgumentText. Anything beyond the first document never gets looked at.

The first thing I need is a parse that yields every document path, resolved against QDir::currentPath(). The first path stays in DocumentPathArgumentText and the rest go into a new global, MoreDocumentArguments. FormShow then opens the first and afterwards each of the rest. I use std::exchange so the list is consumed and left empty.

The hand-off is the harder part. The request lives in a single file, loadRequestFile(folder), so I cannot simply write several. A request format holding many paths would also mean changing the reader in the running editor. Instead I send the documents one at a time over the existing protocol. After each Ctrl+J, if more remain, I poll every 20 ms for up to 5000 ms until the request file disappears, which I take to mean the editor has picked it up; the existing handed-over-path test expects it to delete the file. If the file is still there after the wait, I leave it for the running editor, since it will probably still pick it up. I then move the next document into DocumentPathArgumentText and return true, so this process becomes an editor and opens the remainder. If writeLoadRequest fails partway through, the current document and the rest open here, as the single-document case already does. With no documents at all, the behaviour is the same as before: one request carrying an empty path.

A test should set a first path and one further document, start the editor, and check the following: two pages open, in command-line order, with the right file names, and the extra list is empty afterwards.